The disc builder only handles film languages that Mac OS Roman can carry. A film in Japanese, Chinese, Korean, Russian, Greek, Polish, Czech or Turkish cannot be built today. Such a film should get a UTF-8 disc. Its words must be split and lower-cased the way the program does for its text language, including languages written without spaces, so that word lists, parts and quizzes make sense.

Today the header says the texts are UTF-8 that Mac OS Roman carries, and the build tool fits every cue into that charset. A script foreign to it is dropped as too many lost letters. Once a disc can be UTF-8, the word functions in this header need a new contract. WordsOf must lower-case with tav::LowerText and break words the way the program does for the text language set by tav::SetTextLanguage. For a language written without spaces that means ICU's word breaks, keeping only the words that hold a letter. Otherwise it stays runs of letters, with apostrophes inside words kept. Splitting on spaces would give whole sentences as "words" in Japanese or Chinese, so I reuse the program's own breaking rather than writing a separate splitter.

The length limits for the word rows also need a new meaning. They should count user-perceived characters, and a wide East Asian character (Han, kana, Hangul) counts as two. Otherwise a word of at least four letters would rule out most Chinese words, and a byte count would be wrong for any multi-byte text. For the same reason, shortening must cut at grapheme boundaries. Tests should cover these cases. Japanese text with the text language set should break into ICU words with punctuation-only spans left out. Lower-casing should work for Cyrillic or Greek. A mixed kana word should count double toward the length. A combining mark must never be split from its letter when text is shortened.